Two gaps in falquin's start-up and shutdown behaviour need closing and pinning down by tests. When the user starts the window with --host, the chosen box is saved to the settings store right away. If that store cannot be written, the window must still come up on that box and exit normally, and the failure must be reported exactly once, covering the address, name and id together, rather than once per value or not at all. Separately, closing the terminal that started falquin (a hangup) must end a held seek cleanly before the program exits, just as SIGTERM, SIGINT, closing the window and Ctrl+Q already do.

The start-up test builds each child's environment in `environment()` from the system environment, plus `DISPLAY` for the private Xvfb and `QT_QPA_PLATFORM=xcb`. A single test has no way to add variables of its own, and a test of an unwritable store needs that. I want to point falquin's config location somewhere I control, so I'm adding an `m_extraEnvironment` member that is inserted last, on top of the rest. The new test sets it and clears it again through a `qScopeGuard`, so no later test inherits a broken config directory even if a check fails early.

To make the store unwritable without relying on permissions, which root would ignore, I set `XDG_CONFIG_HOME` to a fresh `QTemporaryDir` and create `Orvantide/Falquin.conf` there as a directory. The store then cannot be a file at that path, whoever runs the test. The failure reaches the user as a toast. To see it from outside I turn on the `falquin.toast.info` logging category through `QT_LOGGING_RULES` and read stderr from `runAndClose` with `--host 127.0.0.9`.

The test checks three things. The exit code is 0, because the window must still start on that box. The message "could not save the chosen box: <path> cannot be written" appears, with the full path of the would-be file. And it appears exactly once, counted with `errors.count(toast) == 1`. A "contains" check would miss the likely regression: `--host` writes the address, the name and the id, and a naive version would complain three times. Whether the application already reports the failure this way, or needs its save path changed to check the store's status once after writing all three values, still needs a look in the application code.

For the hangup, I add "SIGHUP" to the end cases of `heldSeekEndsBeforeExit_data`, so both the pointer and keyboard variants run. In `heldSeekEndsBeforeExit` it is sent with `::kill`, the same way as SIGTERM and SIGINT, and the test then waits for the process to finish. Whether falquin already treats SIGHUP like SIGTERM, releasing the held key before it quits, also needs checking. Probably its signal handling covers only TERM and INT today and has to grow a third case.

There is a trap here. If the test binary itself runs under nohup, SIGHUP is ignored, and that ignored disposition carries over to the exec'd falquin. Falquin deliberately leaves an inherited ignore in place, as programs started from a terminal conventionally do. The SIGHUP case would then never end the process, and the test would fail for reasons unrelated to the code. So `initTestCase` resets SIGHUP to `SIG_DFL` before starting Xvfb, which gives the child a terminal-like starting point. Doing it once per test case is enough. I won't make falquin override an ignored SIGHUP, because that would break nohup for real users.

The command-line tool's tests get the same treatment alongside this: a SIGHUP reset in their `initTestCase` and a "SIGHUP mid-wait" row that expects exit code 0. Both programs should then be checked the same way: a closed terminal releases what is held and exits cleanly, unless the hangup was ignored on purpose.